The trend table view describes each table's columns in two separate places: once when the UI is retranslated, and again, with the column widths, every time a table is refilled from the patient's data. The two NIBP lists already differ: the pulse column reads "PR" before the first refill and "Pr" after it. Changing a title or width, or adding a column, means editing both places and hoping they still match. I want one description of each table's columns, titles and widths together. What users see on screen, including the existing "PR"/"Pr" difference, should stay exactly as it is.

Today RetranslateUi builds three literal lists with tr() and writes them into the existing header items one index at a time. OnPatientNIBPDataChanged, OnPatientSPO2DataChanged and OnPatientTEMPDataChanged each pass PrepareTable their own inline title list and a matching inline width list: 320 and four 120s for NIBP, 200/100/100 for SpO2, 240/160 for temperature. The column count, the titles and the widths live in three places per table. Only the NIBP pulse title differs between them: "PR" in RetranslateUi and "Pr" on refill.

I'll give each table one constant array of columns. Each entry holds a title, a width, and an optional alternative title used before the first refill. Only the NIBP pulse column sets that alternative, to "PR". A small template helper turns an array into a QStringList of translated titles, with a flag that selects the first-refill titles. Another helper collects the widths. Each refill slot then calls PrepareTable with the titles and widths from one array. RetranslateUi writes the first-refill titles through a new static SetHeaderTexts, which I also need to declare in the class header. I considered having RetranslateUi call PrepareTable, but that would also resize and empty the tables, which a language change must not do. I also considered simply unifying "PR" and "Pr", but that changes visible text, so I'm keeping the difference and recording it in one place, with a comment.

Translation is the part to watch. The strings now live in plain char arrays and go through QCoreApplication::translate with an explicit context instead of tr(). The refill path uses "TrendTableView". The retranslate path is given "TrendTable". Before I settle this, I need to compare both contexts with the ones the existing translation files hold under tr(). If they don't match, the headers fall back to English. The literals are no longer inside tr() calls, so they probably also need marking for the extraction tool, or the next update of the translation files may drop them.

There are a few edge cases. SetHeaderTexts, like the old loops, assumes horizontalHeaderItem(i) exists for every index below the title count. That holds only if the tables are created with at least as many columns as their arrays have entries, so the CreateTable column counts should be checked against the array sizes. RetranslateUi always applies the first-refill titles. After a language change, NIBP therefore shows "PR" again until the next refill, just as the old code did. The widths are unchanged, and the helpers take arrays by reference, so the column count comes from the array itself and cannot drift from the titles.

The data-arrival logic elsewhere, where a new set of answers resets the arrived flags, does not change when these refills happen. Nothing in this file has to change for that.

A test should construct the view and check the header texts of all three tables before any data arrives, including "PR" on the NIBP table. It should then trigger each data-changed slot and check the titles (including "Pr"), the column count and each column width against the previous numbers. Finally, it should retranslate after a refill and confirm the NIBP header is back to "PR" and the other headers are unchanged. With a non-English translator installed, the same test would show whether both contexts still find their translations.